Making a new scheme from the project view has to start by asking for the scheme's name, but the main window never creates that name dialog at start-up the way it does the album-name and other dialogs. Without it, naming and then editing a new scheme cannot work. The dialog should exist from start-up, be owned by the main window, and sit in a fixed, predictable place in the start-up order.

The TFormMain constructor creates the shared dialogs one after another, each parented to the main window: FormTimetable, FormAbout, FormAlbumName, FormDaysCheck, FormProjectName and others. The new scheme flow in the project view (dxBarButton45Click) opens the scheme-name dialog through the global sprout::FormDiagramName. Nothing in the main window creates it, so in the running application that pointer is probably null when the button is pressed. The fix is to include ui/diagram/FormDiagramName.h and create a TFormDiagramName with `this` as parent, following the same pattern as its neighbours. Creating it lazily inside the project view is another option, but it would break the pattern where the main window owns all of these dialogs for its whole lifetime.

I put the new line right after FormAbout and before FormAlbumName. The order matters because the JournalDialogs test walks the main window's child QDialogs and checks their objectNames in sequence. That test's expected list needs "FormDiagramName" in the same place. So the dialog must carry that objectName, which I expect the form itself sets, and that is worth confirming. The new schemes fixture builds its own FormDiagramName when none exists, because it runs without a main window.